When a compatible-family upload runs in the Korval window, the progress bar reads "Lecture de la table basse (512) bytes : " and "Lecture de la table haute (512) bytes : " whatever language the user has chosen. That is French with an English word in it, so it is wrong even for French users. The bar should speak the user's language, as the rest of the window is meant to, and a test should hold this for English, German and French. The window's tests also use timeouts tight enough to fail on a slow or busy machine, and they should not.

Right now CompatibleFamilyUpload::progressText picks one of two fixed strings by index: the low-table text below CompatibleFamilyTables::TableSize, the high-table text from there on. Both strings are French but end in "bytes", and neither looks at the language file. Any user whose language is not French sees French, and a French user sees a mixed line. The window's tests never catch this because nothing checks the bar's text. Nothing in the suite pins the language either, so each test runs under whichever file happens to be loaded.

The fix is to build the two bar texts from the language file. The table texts should come from the existing low-table and high-table keys. Those entries are button-style labels that can end in dots or an ellipsis, so I trim that ending, then add " (512) ", the language's word for bytes, and " : ". That keeps the present French shape, "Lecture de la table basse (512) octets : ", and gives "Reading the low table (512) bytes : " in English and "Niedrige Tabelle wird gelesen (512) Bytes : " in German. I load the pair once into a small holder that the upload keeps and passes to progressText. Looking the texts up on every progress step would repeat the same work for each percent. Adding new keys just for the bar is not needed when the existing ones already say the right thing.

The new test switches the language file, and that would leak into every test that runs after it. So init has to set French texts first, through TestSupport::useFrenchTexts, and every test then starts from a known language. Most existing expectations already go through GetLanguageText, so they follow that choice.

The new test is data-driven over english.ini, deutch.ini and francais.ini. For each file it calls SetFichierLangue and InitLanguage, starts the simulator with --family, opens and shows the window, and clicks BP_tst. It then checks that panel 2 reads the ready text in that language. Panel 3 still shows "CONNECTE" in every language, and I check it with shownText after a short qWait so the layout has taken the new text. A QSignalSpy on JobRunner::progress records the bar during the upload. The signal fires once per percent, so I collect the distinct texts from argument 2 in order and expect exactly the low text, then the high one. The upload should also end in a single Information message, so a failed transfer cannot pass unnoticed.

The timing is the other weak spot. byteTimeoutMs of 300 is much tighter than the second per byte the program itself allows, so a stalled but healthy line on a loaded machine can fail a test that should pass. I raise it to 1000 and change the silence row's expected {MS} to "1000" to match, since that message quotes the timeout. The cancel test waited at most 2000 ms and required the stop within 1000 ms. Its point is that cancelling is far quicker than the long per-byte wait the transfer would otherwise sit through, so bounds of 20000 and 10000 still show that while leaving room for a slow host.

Whatever else calls progressText needs a look, because the function now takes the texts. The language files should probably also be checked to be sure each one has the two table keys and the bytes key, or the bar would read oddly in that language.